The class comment on JpegStreamWriter is hard to follow. Its conditions are phrased awkwardly, and it does not say which class does the segmented encoding. Rewrite it so the conditions for restart-marker segments read plainly and the comment points to the class that encodes them. Behaviour must not change.

Right now the JpegStreamWriter comment describes segmented writing in this order: several threads, standard Huffman tables, "an image of more than one segment and at least JpegSettings::segmentedFromPixels". The two size conditions are run together, which makes the sentence hard to parse, and the comment never names JpegSegmentStream, which does the encoding. Meanwhile JpegSegmentStream's own comments are changing. It now documents that segment buffers are reused across parts, it drops GetSegmentRows, and it separates the AddSegment and Encode descriptions. So this header should point readers at it. I'll put the pixel threshold first and the more-than-one-segment condition second, and add the class name in parentheses. The rest stays as it is: the claim about the same coefficients and decoded pixels, the DRI and RST markers, the byte-for-byte ImageMagick fallback, and the memory summary.

This is comment-only, so nothing needs a test. I should still check that the memory wording ("one band's encoded segments") stays true now that segment buffers are kept for the next part. I read it as being about encoded output held between writes, so it probably still holds. I'll also check that nothing in this writer calls the removed GetSegmentRows.